Recording one audit event on the database-backed store loads the whole audit log, appends to it, and trims it, all inside a strict transaction. This work grows with the log, and concurrent recordings collide. Each recording should touch only the events of its kind that it pushes past the cap. The anonymous and ordinary caps must still hold, and the file-backed store must behave as it does now.

Today `record` calls `store_update` on `kAuditStore` with no scope. It appends the built event and then runs `drop_oldest_of_kind` with `kAnonymousCap` or `kAuditCap`, so the mutate function always sees every event. For an engine that keeps a row per event, I want to narrow the load. It should take only events whose anonymous mark matches this kind, skipping the newest `cap - 1` of them, because the rest are exactly the ones the new event pushes out. After the append, the root holds the doomed old rows plus the new event, so keeping just the newest 1 of that kind is right. A whole-document engine still hands over everything, so it keeps `cap`. `store_whole_documents()` picks between the two cases. When `cap` is 1, no skip is requested, so all events of that kind are loaded, and keeping 1 still works.

This needs support elsewhere. `Want` and `Scope` need a way to say "all but the newest n". The SQL select needs a descending order with an OFFSET. The audit table needs an indexed anonymous column, stored as "true" or "". The audit store should also run read committed instead of serializable, which accepts that caps may be passed briefly under concurrency. Tests should pin down several things. After more than the cap of events of one kind, exactly the cap remain and they are the newest. The other kind is untouched. Both engines agree.